When a game ends, the player should always see their finishing time and click count, even if the high-score list cannot take the result. The list row should match what is displayed. Separately, when a missing list is created at startup, a result that another game in the same folder saves at that moment can end up pushed into the backup. That must not happen.

Today endanzeige takes the scores::ListLock and only then calls highscore(). That function reads the clock, styles and fills Label2 with the result line, and builds the table row. If taking the lock or reading the list fails, the player probably never sees their time. I am splitting the display into showResult, which runs before the lock. I am also reading the clock once in endanzeige and passing that finish value to both functions. That way the displayed elapsed time and the saved row's elapsed time and date come from the same instant, with no second clock read inside highscore.

At startup, erstelle checks HighScoreStore::exists() and then calls newlst1Click, with no lock between the two. Another game can finish in that gap. Its first result then gets moved into the backup when the new list is made. I am holding the list's lock across both the check and the creation. I am also calling store.newList() directly instead of the menu handler, so that only the check and the creation run under the lock. Whether newlst1Click locks or does other UI work on its own still needs a look.

Tests should cover three things. First, the result label shows the time and clicks when the list cannot be written. Second, the saved row's elapsed time and date equal what is displayed. Third, a result written just before startup creates a missing list stays in the list.